Operator passwords are stored as the database server's plain MD5 digest of the text, with no salt, so two operators with the same password have identical rows. An operator with an empty name and empty password can also log in. Stored passwords should become salted Argon2id hashes. Existing MD5 rows must keep working and be replaced with the new form the first time their owner logs in successfully, leaving everyone else's row untouched. An empty or blank user name must never log in, even if such a row exists. Turkish letters in names and passwords must work in both forms.

Today the login tests seed `tarvusers` by letting the server compute `md5(?)`, and the login dialog `Tpasswordsorgula` presumably compares against that digest the same way. The table-driven `check` cases pin down the current behaviour: right and wrong passwords, unknown names, no trimming of the password, case-sensitive passwords, case-insensitive names, and quotes in both fields. One row, "empty name and password", expects `tarvglobals::loginok` to become true. The stored form is going to change and that outcome is going to reverse, so the tests have to change with the code.

I am moving hashing into the program, in `app/operatorpassword.h`. It provides `app::password::hash`, which produces an Argon2id string with its own salt, and `app::password::verify`, which returns a `Check`. The users test counts a login as anything other than `Check::Wrong`, so `verify` probably has a third result for a row that matches but is still in the old MD5 form. The login dialog can use that result to rewrite the row. I considered keeping the hashing on the server, as the seeding code suggests, but the server's `md5()` has no salted Argon2id counterpart. Rows written before this change also have to keep working until their owners log in, so the old digest is still read but never written again.

Every case in `check_data` should run against both forms. I'm adding a leading `old` column and a loop that emits each row twice, prefixed "md5: " or "argon2id: ". `addUser` takes an `old` flag, defaulting to true so existing callers keep the MD5 form. It writes either `md5(?)` through the server or `app::password::hash(password)` bound as a plain value. Both the user under test and the bystander "mehmet" are stored in the same form. I'm adding a "Turkish letters" row with ş, İ and ı, because hashing in the program depends on how the text is encoded, while the server's `md5()` did that itself. An empty name now has to fail, and so does a name of one blank, even when a matching row exists.

The upgrade gets its own test. A failed attempt on an MD5 row must leave the stored value byte for byte unchanged. A successful one must leave a value that starts with "$argon2id$" and doesn't contain the plain password, and that `verify` accepts as `Check::Right` rather than the old-form result. Mehmet's row must still equal the server's `md5('baska')`, so only the user who logged in is rewritten. A second dialog then has to refuse a wrong password and accept the right one against the new form, and that login must not rehash a row that is already current. I'll add a `stored` helper that reads back the password column.

A separate test pins the salting: hashing the same text twice gives two different strings, each accepted for its own password, and the first refused for another. An empty stored value with an empty password must come back `Check::Wrong`, so a blank row can never act as a login.

Other files change with this one. The user-creation form must refuse an empty or blank name and an empty password, and must store the new form. Its test's `logins` helper now goes through `verify` instead of comparing in SQL. Any other place that writes or compares operator passwords with `md5` still needs a look, so that no new MD5 row is ever written.